When decode reads a panel or an image, it checks its outputs (the listing, and the room given with -o) only by name before it starts. Whether they can actually be written, for example when one is a folder, a file the user may not replace, or a standard output already closed, is found out only at the end, after the panel has been read and possibly after the listing was already written. Every output should be proved writable before anything is read, so a doomed run fails at once and leaves nothing half-written.

Today run() builds a list of output names and passes it with the image path to checkOutputs. That guards only against an output naming an input. Later, once the driver name is known, it appends the driver's path to the inputs and calls checkOutputs again. The real writes are plain writeText calls on listingPath and args.room at the very end. So a port read, which may take a while, finishes before we learn that -o points at a folder. A listing can also land while the room write fails.

The other commands are moving to a PreparedOutputs object, built from the inputs and output names, that proves each output up front and writes through it later. I'll use the same object here. I'll build it from the image (if any) and the names list. When the driver becomes known, I'll call refuseInputs with the driver path instead of growing an inputs vector and rechecking everything. The writes then go through outputs[0] for the listing and outputs[1] for the room. Index 1 exists only when args.room is non-empty, and the room write is already guarded by that same condition, so the indexing holds. The --listing entry keeps its explicit flag so stdout without --listing behaves as before. Keeping checkOutputs plus a separate writability probe would duplicate what the shared class already does, and it would drift from the other commands.

A test should show that decode with -o naming a folder or an unreplaceable file fails, probably with the unwritable status, before the port or image is read and without writing a listing. -o naming the driver in use should still be refused as a usage error. A run with no --listing should still print the listing to stdout, and a closed stdout should be caught at start.